A batch conversion cannot keep each output under a size in bytes today. Users want to give a byte limit per picture, with the component choosing the JPEG quality, and shrinking the picture below the asked size when it must. Each picture's report should tell the bytes read and written, the size and quality actually written, and how long the conversion took. Without that, nobody can see what the limit cost.

The engine's Rules carry the width, quality, dry-run flag and the like, but nothing about output size in bytes. The Told record a listener gets says only what was decided: the kind, the reason, sourceSize, newSize and whether something was replaced. So a terminal or JSON report cannot sum bytes or show what was written. I am adding maxBytes to Rules, where 0 means no limit. When it is above 0, the request goes to ConvertWithinEx, which may pick a quality and a smaller size. Told gains bytesIn, bytesOut, writtenSize, quality and milliseconds. Anything not known stays at -1, or at 0 for quality. The per-entry facts also keep bytesIn, so decide() can copy it across.

Plain ConvertEx tells nothing beyond "written". In that case I stat the written name in the open folder, and report the requested size and quality. In a dry run no written bytes are measured. A component that lacks ConvertWithinEx must end the batch with a Raised told that names the method. The test should pin down the eight-argument call carrying the limit, along with the quality, bytes and size that come back.